The PDF report made for a single measurement says nothing when the result reaches one of the configured limits for its unit. The history view and the CLI's over-limit filter already know about limits, but a printed report hides it. Each report page should open with a clear line naming which limit was reached, with its value and unit. A result exactly at a limit counts as reaching it. Results under every limit, refusals such as "---", and units with no configured limits should give an unchanged page.

Limits are configured in the language file's Global section as a unit followed by comma-separated thresholds, for example mg/L at 0.25 and 0.40. The over-limit filter in the history command already compares results against these limits. The PDF report's HTML page, though, is built without looking at them. I want a small pure function in the PdfReport header that takes the finished page HTML, the row's cells (device, number, date, time, mode, result, unit) and the CLanguage texts, and returns the page with an over-limit div inserted right after the opening body tag. The line comes from the OverLimit text, where %1 is the limit's index counted from 1, then the limit value and the unit. Working on the finished HTML keeps the existing page generation as it is, and a string-in, string-out function is easy to test. I still need to check that it reuses the same limit parsing as the over-limit filter, so the two never disagree.

The comparison must be at-or-over, so that 0.25 hits limit 1 and 0.40 hits limit 2. When several limits are reached it should name the highest one. 0.249 must give nothing. A result that does not parse as a number, like "---", and a unit with no limits, like g/L, must give back the page byte for byte. The test covers exactly these cases. It checks that a hit page starts with the html and body tags followed directly by the over-limit div and contains the expected text, and that a non-hit page equals the input exactly.